The local backup source reads Messages, WhatsApp, calls and notes, but it does not read QQ or WeChat chats from an iTunes-style backup. Tencent messenger history, which is common on Chinese devices, stays invisible. It should be scanned like the other databases. Chats should be grouped per account and then per partner, and both live and deleted messages should be recovered. A missing database should count as file missing. Each account's data should come only from the files in that account's own folder, so chats from one login never mix with another. WeChat chats spread across several message files must stay in a sensible order.

The local backup source already scans WhatsApp and reports a missing database as kStatusFileMissing, never as a stop value. QQ and WeChat now need to be scanned the same way. The result type is an AccountChatMap, which goes from account to partner to a list of MessageRecord. The results view and the CLI decoder consume that same shape, so the backup source has to fill it in the same form. The missing-database test should now also check scanQQ and scanWeChat. Each should return kStatusFileMissing, and each should clear a map that was pre-filled with a "stale" entry. That way a caller never sees leftovers from an earlier scan.

Both apps keep their data per account in separate folders. QQ puts QQ.db under Documents/<id>/ in the com.tencent.mqq domain, and the folder name is the account number. WeChat puts MM.sqlite under Documents/<hash>/DB/ in com.tencent.xin. The hash folder is not a readable name, so those accounts are keyed User1, User2 and so on, in some stable order. I need to check which order the scanner actually uses. The demo backup has one account each: "10001" for QQ and "User1" for WeChat. A first test should check the chat count and the live and deleted totals against the figures in DemoDatabaseFigures. That confirms the scanners go through the same recovery path as the other messengers.

The harder part is choosing which files go together. A WeChat account may keep friends in MM.sqlite or, in the newer layout, in WCDB_Contact.sqlite. Its messages may be in MM.sqlite's own chat tables and also in message_N.sqlite files. It is tempting to match files by pattern across the whole domain. That would mix accounts, so every lookup has to stay inside one account's DB folder. Files that only look similar, such as old_message_1.sqlite, must not count as message files. The chat tables inside WCDB_Contact.sqlite are not messages either; that file only supplies the friend list and nicknames. Extra files like QQ.db-wal next to a database must not be taken as another account. It may also be worth checking later whether the -wal file gets used when the database is extracted.

Ordering matters when message files are merged. Messages with equal dates should keep file order: MM.sqlite first, then the message_N files in numeric order, so message_2 comes before message_10. A plain string sort would put message_10 first. So I sort by the parsed number and make the merge stable.

The second test builds a backup with BackupBuilder. It has two QQ accounts whose partners are "5" and "6", plus a stray empty -wal file. The WeChat part has folder aaaa with MM.sqlite, message_10 and message_2, all holding a chat with wxid_a and all stamped with the same date. Folder bbbb has MM.sqlite without friends, a WCDB_Contact.sqlite that holds the friend and a decoy chat, and an old_message_1.sqlite decoy. The assertions check these points:
- There are exactly two QQ accounts, each with its own text.
- The wxid_a texts come out in the order MM, second, tenth.
- User2's wxid_b has exactly one message, "mm b".
- That message's contactName comes from the contact file.

The tests need a messenger support header offering QqDb and WeChatDb fixtures, and the test file has to include it. A small contentOf helper reads the built database files back as bytes for BackupBuilder.